The POS view control tests repeat, at every step, checks that belong to other tests: that a recalled bill is not new, that a button is visible and enabled, that a fresh bill's total reads a certain figure, that the currency starts on the main one with its rate closed, that the save added one row. When something upstream changes, such as the total's layout, a default or a seeded row, many unrelated tests fail at once, and the real subject of each test is never reached. Each test should check only the behaviour its name states.

Today the tests in this file open with a chain of ASSERTs on intermediate state before they reach the behaviour they are named for. BillFoundByF5LoadsReprintsAndCancels asserts that the loaded bill is not new, that Print and Del are visible and enabled, and that the prompter has no pending answers. TaxCodeAndCurrencyDropDownsOnANewBill asserts a total of "107.00", that the tax list is enabled, and that the currency starts at index 0 with a disabled rate of "1.00". The ship-to, discount and price-cell tests each assert a starting total, and the ship-to test also counts PosHd rows before and after F10. The comments in these tests already name where some of this belongs: the cancellation in tests/admin/test_cancel_pos, the recomputation in tests/pos/test_pos_calculation, Ctrl+P in tests/app/test_dead_controls.

The cause is duplication. A figure like totalShown() after newBillWithLines is the calculation tests' subject. Whether a recalled bill is new is the recall's subject. When either changes, every view test that leans on it as a precondition breaks first, with an assertion message that points at the precondition and not at the control under test. Because they are ASSERTs, they also stop the test, so the part that matters never runs.

I will delete those precondition checks and keep the checks that carry each test's subject. Turning them into EXPECTs would still report the duplicated fact several times over, and moving them into a shared helper would keep the same coupling in a new place. In most cases the assertion that stays already implies the one I am removing. The bill's ID in the header equal to id, with the number "123", means the chosen bill loaded. The saved row read by Max(Id) holding the typed ship-to address means a save happened. The tax combo starting with "V7" and the rate taking focus after Key_Down exercise the same controls whose starting state I stop asserting.

The cost is in the failure messages. If a precondition silently breaks, the clicks still happen and a later EXPECT fails with a less direct message. For example, a disabled Del button would show up as the DelFlag row not matching. I accept that, because the test that owns the precondition will fail with a clear message at the same time. The pending-prompter check is different: it asked that both canned answers be consumed. Before dropping it I need to see whether the fixture already reports leftover answers at teardown. If it does not, a prompt that is skipped could go unnoticed here.

The same cleanup applies to the neighbouring POS tests: save, header, lines, payment, view lines and new bill. There, repeated isNewBill checks after recall, AcSave().isEnabled(), starting totals and product ids, and a default salesman assert come out, and comments take over where the intent still needs saying. In the save test, the failed save's check of what the bill still holds reduces to its empty PosNo plus a comment that the bill saves on the next try, which that test then goes on to check. Dropping the cash case from the new-bill table is part of the same pass. I will not remove any check whose subject is not asserted somewhere else.

After the edit, each test should still pin down its own outcome: the reprint reaches the receipt file, No leaves the bill on screen, Yes with a reason sets DelFlag=Y and the remark and keeps the line, the currency's rate waits to be typed, the ship-to fields are saved, the discounts sum, and the typed price is accepted. I will run the whole POS group to confirm nothing relied on the removed asserts to stop early.